The play and editor commands let X errors raised by the plug-in slip by silently, or handle them in scattered ways. Both commands should count the X errors they tolerate and report that count in one line at the end. A --verbose option should list each error, so that misbehaving editors can be diagnosed without the session being aborted.

PlayCommand derives straight from HostCommand and overrides run, which does all the work: it reads --script, --load-chunk and --save-chunk, opens the editor on the X display and plays the script. EditorCommand has the same shape. Any setup around the X display, such as how X errors are caught and reported, would have to be repeated in both run methods. Instead I want a shared base, X11HostCommand, whose run owns the display handling, including the error tally and the --verbose option. Each command then overrides a protected runOnDisplay that holds only its own work. Making runOnDisplay protected keeps callers going through the common run, so the error summary cannot be skipped.

Both usage strings gain [--verbose] and a note that tolerated X errors are counted at the end. A test should check that --verbose is accepted by both commands and is not reported as an unknown option. It should also check that the count line appears even when there are no errors, if that is the intended behaviour; that still needs a decision.